Databases made by an earlier release lack what the new release needs. That means the budget version table, the budget transfer table, and the version number column on budget documents. The program upgrades a database when it starts, but an administrator has no way to do this on purpose from the admin command line. That is a problem before first use, or when several installations share a database. I want an admin command, upgrade-db CONNECTION, that adds the missing tables and columns in one go and leaves existing rows alone. It should say whether anything changed, and running it twice should be harmless.

Today the admin tool has init-db, which creates tables in an empty database and refuses if tables already exist. After that there is nothing for a database made by an older version. The schema has grown: t_budg_ver, t_budg_trans, and a ver_no column on t_budg_mst. The upgrade itself already lives in Schema::upgrade, which the program runs at startup. What is missing is a way to run it from the command line and to see the outcome.

I'll add upgradeDb next to initDb, following its shape. It checks the connection text, opens a ScopedConnection, and reports connection failures with describe(ct). Then it uses Schema::exists to tell two failures apart. If the database has no tables at all, the error points the user to init-db, because upgrading nothing would be misleading. If the database cannot be read, the error carries the reason text. Only after that do I call Schema::upgrade with the backend, the error text and a changed flag. The flag chooses between two messages: "새 판의 테이블과 열을 더했습니다" or "이미 새 판입니다". That way a second run says plainly that there was nothing to do. I won't fold this into init-db. Its refusal on an existing schema is what protects against mistakes, and changing that would blur the two commands.

The command takes exactly one positional argument and no options, parsed the same way init-db parses its argument. The header needs the declaration. The usage text needs a short entry saying the program also does this at startup and that existing data is left as it is.

The test should rebuild an old database. It drops t_budg_ver and t_budg_trans, drops ver_no from t_budg_mst, and inserts one t_budg_mst row. The first run should exit 0, say it added things, give the existing row ver_no 0, and leave t_budg_ver empty. The second run should exit 0 and say it is already up to date. The generator is gaining budget versions and 추경 documents on 10 June, so its tests change alongside. That is separate work.